The web front end needs a way to choose the address and port it serves on. Today it has no such choice. By default it should stay on loopback. Any non-loopback address should be accepted only when a TLS certificate and key are also given. Listen and TLS options should be rejected unless the web front end is selected. This keeps the panel from being exposed in plaintext by accident.

The command-line parser already handles `--frontend` and refuses unknown values such as "gtk", but nothing lets the user pick the panel's address. I plan to add `--listen host:port` and `--tls cert key`. The parsed result will carry them as `listenHost`, `listenPort`, `tlsCertificate` and `tlsKey`. The host may be bracketed IPv6: "[::1]:8080" must come back as host "::1" without brackets and port 8080. A bare "8080" with no host is rejected. Port parsing must refuse values above 65535, so 65536 fails.

The policy lives in the parser, so a bad combination fails before any server starts. Loopback addresses such as 127.0.0.1 and ::1 are allowed without TLS. Any other address, whether 0.0.0.0 or a LAN address like 192.168.0.5, needs `--tls`. Both options are refused when `--frontend web` is missing. The test pins each of these cases except loopback without TLS and `--tls` without `--frontend web`, including the accepted LAN-with-TLS case. The loopback check will probably need a small helper. The server side still needs a look to make sure it actually uses these fields.